Mesh generation spends too much time on bookkeeping once the Delaunay library has returned. For a large outline, building the list of kept vertices makes one heap allocation per vertex, and for each inserted vertex it runs the costlier boundary test first. On big meshes this overhead rivals or exceeds the triangulation itself. The result should stay exactly the same: the same vertices kept, in the same order and with the same new indices, and each point still usable on its own as a shared pointer. Only the time spent building it should drop.

Today generateMesh walks the output vertices. Each boundary vertex (index below nBdry) is kept. An inserted vertex is kept when boundary.isPicked(p, tol) or boundary.isInside(p) holds, tested in that order. Each kept vertex gets the next new index and its own std::make_shared<Pnt2D>. So a mesh with many nodes makes as many separate heap objects, and the test order pays for the pick test on every interior point. The comment does not say the inside test is the cheaper one. Since the result is a plain OR, swapping the order gives the same keep decision. Interior points, which should be most of them, then stop after the cheap test.

To cut the allocations I keep the PntPtr type, because callers probably hold and share individual points. I put all kept points in one shared vector and hand out aliasing shared_ptrs into it. Each pointer keeps the whole block alive, and the points stay distinct objects. I do the counting first so I can reserve the block to the exact size. Without that, push_back could reallocate and leave the earlier aliasing pointers dangling. The work splits in two: the loop now only fills newIndex and keptCount, and a helper, pointsInOneBlock, fills the block afterwards in the same index order. Its output order matches newIndex because both walk v upward and keep the same set. The cost of this choice is that holding any single point keeps the whole array alive. For a mesh result that seems fine.

Tests should confirm that the mesh output is unchanged: the same node count, node coordinates and triangle indices. They should also check that points stay valid after the mesh result is copied or partly dropped. Downstream code that compares or replaces points by pointer identity may still need a look.